The link layer's public operations are still named after the form controls that once triggered them (btnReadVEKClick and the like). That ties the non-GUI code and its tests to widget names. They should be renamed for what they do, so callers outside the window read naturally.

This file holds thin forwarders on LinkOperations. Each one calls applyTimeOuts() and then hands off to the ReadOperations object behind m_reads: btnReadVEKClick, btnReadVEKFuncClick and btnGetParamsClick. The names describe button clicks, but the methods start a read of all cards, a read of all functions, or a parameter fetch. The tests and other non-window callers have to use these names. I'm renaming them readAllCards, readAllFunctions and getParameters, in both LinkOperations and ReadOperations. Nothing else changes: applyTimeOuts() still runs first, and the boolean that says whether an operation started is still passed straight through.

I considered keeping the old names as aliases, but that would leave two vocabularies in the code. The rename has to reach the headers, ReadOperations.cpp, the read-fault test helper that switches on Read::Cards/Functions/Params, and the window's slots, which probably call these methods. The same cleanup is happening beside it: the port, scan and find handlers get new names, and the window now listens to LinkOperations signals instead of setting hooks. This is purely a rename, so the existing read tests already pin the behaviour. They need to call the new names, and their caption checks key on LinkControl values instead of control names.